The scripted test server's response builders are declared in the header but defined far away in the source file. Each one is a long, step-by-step body for what is really just "a response with these few fields set", so reading a test means jumping between files to learn what a canned response contains. The server also carries a one-off wait helper that only a single test uses and that duplicates the general wait it already offers. I want the builders to read as plain, compact values next to their declarations, and the one-off helper gone, with that test expressing its wait directly.

Right now `ScriptedResponse::body`, `stream`, `silence`, `garbage`, `then` and `endWith` are only declared in the struct. Their definitions sit in the source file, and each static one default-constructs an `r`, assigns fields one by one (`body` and `stream` appending `std::pair` headers and `Piece{...}` values), and returns it, while `then` and `endWith` modify and return `*this`. `ScriptedResponse` is a plain aggregate: public members with defaults, a `piecesToSend` const helper, and no user-declared constructors. So each builder could be a single braced or designated initializer defined inline. For example, `silence()` becomes `{.silent = true}` and `garbage` becomes `{.notHttp = bytes}`.

I'm writing the builders inline in the header and deleting the out-of-line versions. `body` becomes an aggregate with status, a single Content-Type header, `Framing::ContentLength`, and one piece with a value-initialized delay. `stream` builds the 200, chunked, `text/event-stream` head and then appends one `{gap, piece}` per entry. Its default `gap` becomes `{}`, which is the same zero duration as before. I'm also giving `headers`, `pieces` and `notHttp` explicit `{}` default member initializers. They already default-construct to empty, so behaviour is unchanged. The point is that aggregate and designated initialization that leaves them out then has an explicit initializer to fall back on, which probably keeps missing-initializer warnings quiet. Designated initializers must follow declaration order, and both uses name only a single member, so that rule is satisfied. They also need C++20, which the build probably already uses, but I should confirm. If anyone later adds a constructor to the struct, these builders will stop compiling.

`waitForFate` is a thin wrapper over `waitUntil`. It polls `requests()` until entry `index` exists and has left `Fate::Answering`, then returns a copy or nullopt. Its only caller is `LinesAfterTheResultAreNeverRead`. I'm removing it from the header and the source file and rewriting that test to assert `waitUntil` on `requests()[0].fate` leaving `Answering`, then checking `fate` and `piecesSent` on `requests()[0]`. There is one subtlety: the old helper checked `index < all.size()`, and the new lambda indexes `[0]` directly. That is fine here only because the call has already completed with a result, so request 0 must have been recorded. It's worth keeping in mind if someone copies the pattern. I should also grep for any other `waitForFate` callers before deleting it.

No new test is needed, since this is a refactor. The existing suites that use `body`, `stream`, `silence` and `garbage` must still pass unchanged. The rewritten test must still pin down that the client leaves after two pieces, with `ClientLeft` and `piecesSent == 2`.